The game forgets how far the player has got. The options file keeps only the two volumes, so a practice game cannot be limited to levels the player has actually reached. The highest level reached should be kept in the options file and survive across runs.

Right now Display_Options saves the options file with only sample_vol and stream_vol, and OptionsTYPE carries nothing else. Elsewhere the options struct is gaining a level_reached field. Startup reads that field, hands it to Remember_Levels_Reached along with the file path, and uses it to refuse a practice level the player has not yet reached. If the options screen keeps building the struct from the volumes alone, every save on leaving it would probably write level 1 and wipe the progress just recorded. So this screen must pass Highest_Level_Reached() as the third member. It should not reread the file here, because the levels-reached module already holds the current value, and taking it from there keeps one source of truth.

The file format keeps old files valid. A file with no level_reached line is read as level 1. The line is written only when the level is beyond 1, so saving at level 1 leaves an old file exactly as it was. Tests should pin that round trip, the 1-to-6 range, a line repeated, and a file holding only a level line being rejected.